The name check in the JSON-to-OML reader is easy to misuse. Every caller passes a free-form description such as "section" together with a separate predicate. The check then picks its memo set, its article and its special section message by looking at the first letter of that description, or by comparing the string. A typo, a reworded description or a mismatched pair would quietly share a memo set or print the wrong message. I want each call to state only which kind of name it checks, with the refusal messages and the accept/refuse behaviour unchanged.

Today `checkName` takes three things: the name, a C string describing the kind ("object type", "section", "field", "value"), and a pointer to one of the predicates `isTypeName`, `isSectionName`, `isFieldName` or `isValueName`. Inside, it chooses a slot of `knownNames_` from the first character of the description: 's' goes to 0, 'f' to 1, 'v' to 2, and anything else to 3. It decides between "an " and "a " by testing for 'o'. It uses `strcmp` against "section" to decide whether to give the special refusal for a section that holds nothing that is read. The description and the predicate travel separately, and nothing ties them together.

That works only because the four descriptions happen to start with four different letters and every caller pairs them correctly. Nothing enforces either. If someone passes "section" with `isFieldName`, or adds a kind whose name starts with 's', field and section names end up sharing a memo set. A name accepted once as one kind would then be accepted from the memo as the other. I want the kind to be one value that fixes the predicate, the memo slot and the wording all at once.

So I am giving the class a small enum with four members: type, section, field and value names. `checkName` will take the name and that enum. Inside, it keeps two static tables indexed by the enum. One holds the phrases "an object type", "a section", "a field" and "a value", which carry their articles so the 'o' test disappears. The other holds the predicates as member-function pointers. The memo set becomes `knownNames_[kind]`, and the section special case becomes a plain comparison with the section member. I considered keeping the predicate argument and dropping only the string. But then the pairing problem stays, and every call site would still spell out a member pointer. A single enum argument keeps the five call sites short: type in `memberString`, section in `memberString` and `fieldKey`, field in `fieldKey`, and value in the enum branch of `explicitValue`.

A few details need care. The slot numbering changes: type names move from slot 3 to slot 0, and the others shift up by one. That is harmless because the memo sets are only filled and read through this function. I should still check how `knownNames_` is declared and make sure it has at least four entries. Both tables must list their entries in the enum's order, because a reordering would mismatch silently. The flow stays the same: check the memo first, otherwise require both the predicate and `isIdentifier`, and insert only while the set is below `kMaxKnownNames`. The refusal texts come out word for word as before, including the optional "that OML text can name here" suffix when `isGrammarWord` holds.

Nothing outside this file should need to change, because `checkName` is a private helper of `OmlFromJson`. The `std::strcmp` use goes away here. Whether `<cstring>` is still needed elsewhere in the file needs a look before I drop the include.

Tests should pin down the refusal message for each of the four kinds: "is not an object type of the grammar", "a section", "a field", "a value", plus the grammar-word suffix. They should also cover the section that holds nothing that is read. One more test should show that the memo sets stay apart: a name accepted as a section earlier in a document must still be refused where a field or value is expected, unless it is genuinely valid there.